The factory presets' levels are not set from how they actually sound. Each one plays back at whatever master gain it was written with, so switching presets jumps in loudness. Some chords may also come close to clipping. The layered Durid U group still plays only two coarse velocity layers, with no matching between them. Nothing stops a sample whose onset jumps to most of its level within a fraction of a millisecond, and such a sample clicks on every key. The factory project should come out loudness-balanced, with peaks below the ceiling and matched layers. It should reject clicky onsets. If a preset cannot be balanced, the project should fail to build loudly instead of shipping quietly.

Right now makeFactoryProjectContent builds the presets and sample groups first. It then projects the bank's regions from the first preset's mapping and copies that preset's audio into combo.tone, and only after that does it move the bank in and add the impulse responses. The order does not matter today because nothing measures anything. Levels have to be heard through the full chain, though: bank, regions, tone and speaker impulse response. The whole combo therefore has to exist before any preset can be rendered.

I'm reordering the build to match that. The bank and impulse responses go into the content first. Then matchLayersThroughPresets runs, because the mappings now carry LayerSplits with a gain applied after the layers are matched. Then the sample groups are made from the matched presets, and then the regions are projected for the front preset. balancePresetLevels comes last, because it renders every preset on the reference chords and phrase and rewrites masterGainDb. combo.tone is copied from the front preset only after balancing; copying it earlier would leave the container holding the unbalanced gain. The group label for "group.durid-u.layered" changes to say "studio velocity splits", since it no longer means two layers.

The balancer reports failure as a string. Inside makeFactoryProjectContent I throw std::runtime_error instead of returning content that has some presets unbalanced. The function returns content by value and has no error channel. A project that breaks the peak ceiling at the common loudness should not be writable at all. The tool's main has to catch this and exit with 1, and any other caller, probably tests, needs a look to make sure they tolerate the exception.

I'm adding a separate check for onsets, checkOnset, inside checkFactoryProjectContent next to checkLoop. It runs per channel. It compares the peak over the first 0.2 ms, taken as ceil(0.0002 × rate) samples, with the peak over the first 20 ms. If the early peak exceeds a tenth of the opening peak, the check reports the early peak as a percentage of the opening peak. The window bounds are clamped to the channel's length. An all-silent opening gives 0 > 0, which is false, so there is no division by zero in the message. A sample shorter than the early window compares a peak with itself and fails, which I accept for factory material. The loop over the bank now needs braces so both checks run for each sample.

Tests should pin down several things. Every balanced preset's phrase lands on reference::phraseLoudnessLufs within the hundredth-of-a-decibel rounding. Chords peak below the ceiling minus the margin. combo.tone equals the front preset's balanced audio. The build is deterministic. A synthetic sample with an instant step onset fails checkOnset, while one with a short fade-in passes.